When an extremum search runs with a very large number of subintervals, the stop button does not end it. This is worst when the function has no turning point to refine, because the search keeps going through every sampled piece. Pressing stop should end the search promptly with a user-break error, and the user should be asked only once.

SearchExtremum divides the range from low to up into n pieces of equal width and calls FindLocalExtremum on each piece. Inside that loop nothing pumps the host or checks for a break request. With n around a million, the loop runs a long time without responding. Any break check that exists probably sits inside the refinement, and for a function like x, which has no turning point, that refinement has nothing to iterate on, so a stop is never noticed. My plan is to call PumpAndCheckBreak at the top of every subinterval and return 0 when it reports a break. That covers every input, whatever FindLocalExtremum does or does not do inside. Pumping once per iteration is cheap compared with a local search.

For the test I evaluate "max(0,1,x)" once normally, then set ExtremumSubdivisions to MaxSubdivisions / 2 and ExtremumEvaluation to -1. I reset the pump count and have the host stop after five pumps. The test expects ecUserBreak and exactly one question to the user, so the stop reaches the error path once and is not asked about again.